When saving refuses an element because several of its attribute names are invalid, the error should name the first invalid attribute that was added, not whichever one the storage order yields. Attributes added to a loaded element should follow the file's own, and re-setting one should keep its place. Stable, predictable order and messages matter.

The save-refusal test currently gives the element only one bad attribute name, "x y", so it cannot tell which attribute the error names when several are invalid. If the attributes are walked in a sorted or hashed order, "1a" or "2b" could be reported instead of "x y", even though "x y" was added first. I suspect the attribute storage does not keep insertion order in every case, probably for attributes added after a load. That still needs a look in the save and walk paths.

I want the rule "first added wins" to apply everywhere: in the walk, in the saved output and in the error message. In the test I add "x y", then "1a", then "2b", all on one element. Both later names sort before "x y", so the test fails if they are walked in sorted order, and the expected message stays name + "x y". The companion attribute-order test pins the loaded-element case. It loads a file with z and a, adds m, and sets z again. The expected order is z=4 a=2 m=3, so m comes after the file's own attributes and the re-set z keeps its position.